The test StartUpFailureEndsWhatStartedAndReturnsMinusOne writes out the same steps twice. For the missing display and for the window that cannot show pictures, it turns the log off, captures stderr, runs the game, reads what was written, turns the log back on, and then checks the result and the message. Because the copies are spelled out in full, the two cases can drift apart, and it is hard to see that they differ only in the refusal switched on and the message expected. Each case should state only those two things. Behaviour and checked outcomes stay as they are.

Right now both refusal cases in this test do the same thing. They call SetLogOutput(0), start capturing stderr, call RunGame(FakeScenes(script_)), read the captured text and call SetLogOutput(1). The result is kept in one local and the text in another (refused/noDisplay in the first case, result/said in the second), and both are compared further down. Each case is wrapped in a HeadlessRefuseOpen or HeadlessRefusePresent toggle, so the part that actually differs is hidden among the repeated lines.

I'll add a local lambda, refusedRunSays, that captures by reference. It runs that whole sequence, checks EXPECT_EQ(result, -1) inside itself, and returns the captured string. Each case then becomes a single EXPECT_EQ of the lambda's return value against the expected message, placed between turning the refusal on and off. A lambda is a better fit than a fixture method here because the "log off, run, expect -1" contract belongs to this one test and nothing else. It also reads script_ from the fixture, so capturing by reference is enough. Putting the -1 check inside the lambda keeps that assertion for both cases. The only difference is that a failure would point at the lambda's line, and since EXPECT_EQ does not abort, the message check still runs.

The order of calls stays as before. SetLogOutput(1) still comes before any assertion. The refusal is cleared after the call. WithContent() and the onTitleUpdate quit still run before the second case. The final checks stay as they are: IsEngineInitialized() is 0 and the window is not open. The message strings and the -1 result have to stay exactly the same, so the test pins the same behaviour as before.